On the sale screen, a barcode scanned while a number pad is open goes into the pad. The same happens with the discount pad. The digits land in the quantity, price or discount being typed, and the scanner's Enter confirms them, so a line can end up with a quantity or price of 8850000001001. Values out of bounds are taken on confirm too, such as twenty digits, a zero quantity or a 150% discount. The pads should refuse a scan and keep whatever they held before it. They should also refuse an out-of-bounds value, stay open, and show the cashier a translated reason. Values typed within the bounds must still work as they do today.

Today NumberPad::keyPressEvent maps the key through padKeyOf and passes it straight to press. When the key is "confirm", press hands m_text to the callback and the dialog closes. It does no checking at all. A scanner behaves like a very fast keyboard that ends with Enter, so a scanned code is indistinguishable from a typed number and gets confirmed as one. The same is true of any typed value, however large or meaningless. DiscountPad has the same shape and the same gap.

For scans, I want to tell a burst apart by its timing. I will use a ScanBurst member that sees every key event together with the text the pad holds at that moment. When Enter arrives, m_burst.enter() returns the text from before the burst if the keys came at scanner pace. In that case the pad restores that text, redraws, shows the "scan_not_a_value" notice, and returns without calling press. I keep this in keyPressEvent and out of press, because clicked keypad buttons also go through press and can never be a scan. Restoring the earlier text is better than clearing it, because the cashier may already have typed something valid.

For bounds, rather than building quantity or price rules into the pad, I give Options a refuse function. It takes the typed text and returns a translated reason, or an empty string to accept. If it is unset, the pad accepts anything, so existing callers behave as before. Next to the pad I provide refuseQuantity and refuseAmount. refuseQuantity returns empty for blank input, because nothing typed changes nothing. It reports "quantity_not_positive" when calcTextToNumber fails, and otherwise defers to checkQuantity's message. refuseAmount uses amountFromText's error. Both rely on the shared bounds header, so the pad and the rest of the sale logic agree on the limits. When a value is refused, the pad stays open with its text intact. DiscountPad has only one kind of input, so it calls checkDiscountFormula directly on confirm.

The notice is a word-wrapped label in red, hidden until it is needed. Any key handled by press that does not return early clears it, so the reason disappears once the cashier edits. That covers digits, backspace and clear; on DiscountPad, setValue clears it as well. notice() reports the text only while the label is visible, so a test can read it. Callers that open the quantity, price and payment pads still need to pass the right refuse function; I need to check each call site.

On edge cases: a slow typist entering a long number must not be treated as a scan. That is why the twenty-digit case should be rejected by the bounds check rather than the burst check. A scan followed by Enter must not reach press at all, or the refuse path would show the wrong reason. Cancel must keep closing the pad regardless of any notice. While I am in this code I also reflow a few long style-sheet lines and the redraw one-liner; none of that changes behaviour.

The test should drive a 60-baht line through the line quantity, line price, line discount and bill discount pads with a controlled keypadClock. It should cover a fast scan and twenty slow digits on every pad, each time checking that the total stays at 60, the dialog stays open, and the notice is the expected key. It should also cover the valid inputs: a quantity of 3 typed both fast and slowly giving 180, a price of 45, and a line discount of 10 giving 50. Finally, it should check that a zero quantity and a 150% bill discount are refused with their own reasons.